Building the whole-character table costs more memory than it should. Creating the builder immediately allocates and zeroes a per-code-point array covering the full code-point range. It also keeps per-token data the whole time tokens are being added, and finishing then allocates two more full-range tables. For encodings with large vocabularies this raises peak memory and slows setup, even though only a small share of code points ever matter.

I want the builder to use less peak memory and do less work up front. The finished table must stay exactly the same for every encoding.

Right now the `Builder` constructor fills `candidate_` with `kCodePointLimit` zeros. That is a `std::vector`, so every page gets written whether or not a code point is ever held. While tokens are added, `add` does three things at once: it records part crossings into `part_crossings_`, marks held code points in `candidate_`, and keeps only the tokens that hold a whole wide character. `finish` then numbers the usable candidates back into `candidate_`. It also gives each `Candidate` its own `std::string` of UTF-8 bytes, builds a second string for the spaced form, and callocs `chars_` and `spaced_chars_` separately. At the end of `finish`, three full-range arrays exist at the same time, and one of them was fully touched.

I'll reduce `add` to its bare minimum: keep every token that is not pure ASCII, storing its size as 32 bits. All the scanning moves into `finish`. Once there, the held marks can go into a calloc'd array of `uint64_t` in place of a zeroed vector, so only the pages of characters that are really held get mapped. The part crossings are collected in the same pass over the tokens and sorted once. `PartCrossing` then only needs to exist locally, and the header loses it along with `candidate_` and the constructor.

The bigger saving comes from reusing that held array as `chars_` itself. After the candidate scan, each non-zero slot in it holds a candidate's number. Every slot that was held but turned out unusable has been cleared back to zero. If every candidate's slot then receives its final entry, the array is already the finished table. I prefer this to keeping a separate index array next to a fresh `chars_`, because it removes one full-range allocation outright. For the candidate bytes, one shared buffer holding a space and the character is enough: the alone plan reads from offset one and the spaced plan from offset zero. I refill the buffer when writing entries, so no per-candidate strings remain.

One edge case needs care. Some candidates are usable only when spaced, or only alone. Before, `chars_` was written only when `c.alone.usable`, which worked because it started at zero. With the reused array, a candidate that is usable only spaced would leave its index number sitting in `chars_`. So `entry_of` has to return 0 for an unusable plan, and both tables have to be written for every candidate unconditionally. The 32-bit size assumes no token reaches 4 GiB, which seems fine for vocabulary entries.

Keeping all non-ASCII tokens in `tokens_` instead of only those that hold a whole character does not change what the second pass computes. That pass looks up `held` for each wide character, and a token that holds none contributes nothing. It does keep somewhat more entries than before. But the per-token crossing vector no longer grows during `add`, and the comment on `tokens_` has to describe the new rule. The ordering of crossings by part and then rank is unchanged, so `mark`'s lower-bound scan with its early stop on rank still holds.

A test should build the table for a real encoding and check that both `chars_` and `spaced_chars_` match the previous output entry for entry. It should include a character whose alone plan is unusable but whose spaced plan is usable, to pin the chars_ entry at zero and not the candidate number. It should also cover the reverse case, and a character that is held but unusable in both forms. A builder that receives only ASCII tokens, or no tokens, should still produce an all-zero table.